The print status box is 300 points wide, but its text label always sits inside a side margin. A one-line status such as "Sending…" that is slightly too wide for the inset area, yet would fit the full box width, gets wrapped onto a second line, and the box grows for no reason. One-line statuses should use the whole width of the box and keep its normal size. Only text that really needs several lines, such as a failure naming a long path, should wrap inside the margin and grow the box.

At present `build()` places `textLabel_` at `kTextInset` with width `kBoxWidth - 2 * kTextInset`. `layoutSubviews()` measures the text with `sizeThatFits` at the label's current width and grows the box by whatever the text needs beyond `kTextLineHeight`. Because that width is always the inset one, a status whose single line is wider than the inset area but narrower than the box wraps. The box then grows, and the progress label, progress view and Cancel button all move down. The margin exists to keep wrapped error text off the box edges. It does nothing for a single line, which is centred anyway.

So I want to decide first whether the text wraps at all. I'll measure it at the full `kBoxWidth` and compare the height with one line of the label's font, `std::ceil(font().lineHeight())`, which needs `<cmath>`. I'm not comparing against `kTextLineHeight` because that is the label's slot height, not the font's real line height, and a taller slot would hide two-line text. If the text fits on one line, the inset is zero, the label spans the box, and the height stays at `kTextLineHeight`. If it wraps, I'll apply `kTextInset` on both sides and measure again at that narrower width to find how much to grow. `layoutSubviews()` will now set the whole label frame every time, instead of keeping the old x and width, so a later one-line status after an error goes back to full width. The shift for the views below is still worked out from the label's current height, so they move back up too. `build()` should start the label at full width to match.

The test should check four things. A short status gets the 300 × 110 box with the label at full width. A status just wider than the inset area but still under 300 stays on one line in the same box. A failure wraps with the label at x 10 and width 280. Finally, finishing after an error restores the one-line box, the label frame and the Cancel button's position.